The luxsetup run journal is currently written into the folder used for the registration journal, so the two journals share one place. Setup runs should keep their journal in a folder of their own next to the executable. That way the records of each tool stay apart and are easy to find.

Right now wWinMain builds a lux::RunJournal named "luxsetup". Its folder comes from lux::RegistrationJournalFolder(folder), where folder is the executable folder. If ExecutableFolder returns an empty path, that empty path is passed through unchanged. So luxsetup is borrowing the registration journal's folder, which is probably only there because it was the one helper already available. I want luxsetup to resolve its own folder the same way, through a dedicated helper that probably sits next to RegistrationJournalFolder in a new journal_folder header, and to include that header here.

The empty-folder fallback and the catch-all stay as they are. If memory runs out, registration still goes on without a journal. The new helper still has to be written and reviewed, along with any build or project file changes it needs. I should also check whether other code probably still calls RegistrationJournalFolder for luxsetup. A test should show that, for a given executable folder, the luxsetup journal folder differs from the registration one, and that an empty input still gives an empty path.